With multi-line titles turned on, setting a column's width from code leaves the title header stale. Band cells that span the column keep their old width, and wrapped captions keep their old row heights. Until a full relayout happens, the header draws wrongly. The header should follow code-set widths at once and look exactly as a full layout would draw it.

In TDBGridColumnsEx::Update, when auto-fit is off or the grid is in design mode, the code works out the target width. That is the column width, or -1/0 for a hidden column depending on dgColLines. It then calls LayoutTitles only when the grid column already has that width. When the width really changes, it calls SetColWidth and stops. The title tree keeps its own copy of the widths, which band spans and caption wrapping depend on, so it never hears about the new width. The band host keeps the old sum, and narrowing a column does not grow the wrapped rows.

The fix is to call SetColWidth only when the width differs, and then run LayoutTitles whenever UseMultiTitle is set, whichever branch was taken. I could hook the relayout into SetColWidth itself, but that would probably fire for every internal resize as well, so I keep it here. The auto-fit branch does not change. A test should cover two columns under one band. It sets 130 and 20, then checks the leaf width, the host width (130 + 1 + 20), and the title row height. It also checks that the header pixels match what a full LayoutChanged produces.